Restoring a saved looper state must not act like a host command. Today a trigger parameter saved as on (Undo, for example) runs its action once when the state is restored, so reopening a project or comparing presets can undo, record or play. Automated triggers also misbehave: a short pulse that a host sets on and off again from its audio thread, before the message thread delivers it, can be lost entirely. Every trigger should perform its own action once per change, in either direction. A pulse should never vanish. A restore should perform nothing.

Right now the trigger attachments keep the last value of each trigger, including a separate last value for the big button, and act when a delivered value differs from it. The existing test, aRestoredStateRequestsNoStateActionButFiresAnOnTrigger, pins this down: a state saved with Undo on runs Undo once on restore, because the restored 1 differs from the stored 0. Deliveries from another thread go through an asynchronous attachment update. The header says several changes between two deliveries arrive as one, the latest. So an on-then-off pulse from a host collapses to 0, matches the stored value, and does nothing.

The restore problem is that the controller's restore bracket only covers the state attachment, not the trigger bindings. The bracket is being replaced by beginRestore and endRestore, which also bracket the bindings, and the bindings get a restoring flag. While it is set, delivered values only become the baseline for the next change. For the pulse, I am replacing the plain attachments with a per-trigger input fed through the main-thread action queue, so that a rising edge is remembered even if the value falls again before delivery. I considered just comparing against the last value more carefully, but a plain attachment never sees the intermediate 1, so that cannot work.

This file's tests need to follow. I am renaming the restore test to aRestoredStateRequestsNoStateActionAndFiresNoTrigger. It sets Undo, Record_Slave, Play and big_button all on, settles, then saves a state. I settle because the setValueNotifyingHost calls otherwise leave deliveries pending in the source rig, which would muddy the saved state. After restoring into a rig that has recorded a loop and is playing, no log line may contain " requested", the undo count must not change, and the transport must still be Playing. Then setting Undo back to 0 must request Undo exactly once. That proves the restored value became the baseline and that a falling change fires.

Next, a table test, everyTriggerPerformsItsOwnActionOnce. I am writing the parameter-to-action pairs out by hand rather than reading triggerParameterActions, so that two swapped rows in the binding table would fail. I still assert the row count equals the table size plus one for the big button, so a trigger added later cannot slip past. Each row runs on a fresh rig with a recorded loop. It sets the trigger on and then off, and collects the action names from lines that start with "ActionID " and contain " requested". Those lines cover performed and refused requests alike, since the looper's state may refuse some actions. The big button is the odd row. On a playing looper its first press is Overdub, and the second, now overdubbing, is Play.

Then aPulseThatFallsBeforeItsDeliveryStillFiresOnce. A std::thread stands in for the host's audio thread and sets Record_Slave to 1 and then 0, then gets joined. After settling, exactly one Record request must have been logged. Running more blocks and pumping messages must not add a second one, which guards against a leftover delivery replaying the edge. The transport must end up Recording.

Elsewhere, the plugin-state round-trip test expects a state saved while playing to come back playing from the loop start. Its helper should only toggle play when the transport is stopped, or it would stop the resumed playback. The header of the bindings and the controller's bracket documentation need to describe the new rules. The restore also needs to tell the controller whether the state carries a loop.